Region objects store the outlines they are built on as list positions, but nothing connects those positions to the actual outline objects once a worksheet has loaded. A loaded region is never linked to its outlines. After a load, each region should point at its real outlines, and the load should fail if a region names something that is not an outline.

Today TSew::AfterLoad only refreshes bounds on every item, prunes groups and clears Modified. A region's nodes come off disk with only an index into the object list. They cannot be resolved while objects are read one at a time, because a region may name an outline that appears later in the list. AfterLoad is the first point where the whole list exists. So I build a flat vector of raw pointers in list order and ask each KIND_REGION object to ResolveOutlines against it. This runs before UpdateBounds, so bounds can probably see the linked outlines. I snapshot the pointers instead of passing items_ so the region code doesn't depend on TSew's ownership type.

The region side decides validity. A mark that lands on a non-outline, including the region itself, should throw TReadError. A mark past the end probably needs the same check, which I still need to confirm. The kind factory also has to start creating TSLRegion so regions load at all. A test should add an outline and then a region, set the node mark to 0, and check that after AfterLoad the node points at the outline. It should then set the mark to 1 (the region itself) and expect TReadError.